Test files keep copying the same memory-stream boilerplate: open a write stream, close it into an RwMemory, copy the bytes, free the buffer, plus the matching read-stream setup. The copies have drifted, and one keeps a static RwMemory. Tests should share one way to write bytes to memory and read them back.

Today ChunkBytes::OpenRead builds an RwMemory over its own bytes_ and opens a read stream. The texture, frame-list and D3D8 native-texture tests each repeat that pattern by hand, and they repeat the write side too. Some pass &memory when opening the write stream and some pass nullptr. One OpenRead helper stores its RwMemory in a static and takes a non-const vector. I will add two free helpers next to ChunkBytes. The first takes a std::function<bool(RwStream*)> writer, runs it on a memory write stream, closes the stream into a zeroed RwMemory, copies the bytes into the caller's vector, frees the buffer with RwFree and returns the writer's result. The second opens a read stream over a const vector. ChunkBytes::OpenRead then calls the second one.

The const vector needs a const_cast, because RwMemory holds a non-const pointer, but the read stream only reads through it. Using std::function instead of a template keeps the helper out of the header, and callers pass lambdas that return a stream-write result, which converts to bool. The bytes are copied and freed even when the write fails, so a failing writer doesn't leak. Callers need the support header included, and the texture test needs <functional>. The existing round-trip and truncation tests should keep passing unchanged, since they already check the bytes that come out.